After stream_child returns, a cancel request sent on the cancel channel can be refused and lost. This happens whether the child exited first or both pipes closed first. The channel must keep accepting a request once supervision ends, so the caller's next check point still sees it.

Today watch_cancel awaits cancel_->async_receive with the coroutine's cancellation slot attached. When another branch of the `||` wins, the receive is cancelled through the channel. With Boost 1.81 that leaves the channel's send state at "block" rather than "buffer", so every later send is refused until someone waits again. A request_cancel sent after the loop therefore fails. The fix is to detach the receive from the slot by binding an empty cancellation_slot. In its place I put a WakeReceive handler in the coroutine's slot. On a terminal cancellation it wakes the receive by sending a request of its own.

Requests carry no data, so ours is as good as any. If the receive takes it, a woken flag tells the coroutine not to put a request back. If a real request was taken first, ours stays queued in its place. I also bail out early if the state is already stopped. The header comment needs rewording, since the channel no longer honours the terminal cancellation itself. The test should drive both endings, exit-first with a background descendant holding the pipes and pipes-closed-first, and assert that request_cancel succeeds afterwards.